When a user types into an open cell of a detail-lines grid and then moves the master to another bill, for example with a navigator button that does not take focus, the typed text should be saved on the line of the bill it was typed on. The next bill's lines must stay unchanged. Typed text must never drift onto another bill's lines.

The detail grid's open editor keeps its text until it loses focus or is committed. A navigator button takes no focus, so the master can scroll while the editor stays open. Dataset::settleDetails posts a modified detail when the master moves, but only data already written into the dataset. The text still sitting in the editor never reaches that post, so it can end up on the wrong bill. I want the master to warn each detail before it settles, through a new signal, masterLeaving, emitted in settleDetails just before the state check. DbGrid listens and calls commitEdit, so the text is posted with the bill it belongs to. If the commit fails, the editor is closed with RevertModelCache under quietClose_, so bad text is not carried to the next record. setDataset has to drop the old dataset's connection before it connects the new one.

The test opens a DDesc editor on bill one, types over the text, then calls heads->next(). It expects bill two to read CRATES and BAGS. Going back to the first bill, it expects TYPED ON BILL ONE, BOXES and DRUMS.